Reloading my own colour rows into the main list is very slow when there are many of them. With about 10,000 own rows, putting them back into the list takes seconds, and under Wine it is especially bad. The list should refill quickly however many rows there are. Typing-to-find in the list should keep working exactly as before once the reload is done. Nothing the user types should be lost or misrouted while the list is being refilled.

ReloadOwnRows turns redraw off on the list. It deletes every item past the catalogue rows from the end backwards, swaps in the new ownRows_ and ownIds_, sets the item count, and adds one item per row with AddListRow. Then it turns redraw back on and calls finder_.Reindex. The list window is subclassed by ColourFinder so that it sees the keys typed into the list. The cost is per message: every message to a subclassed window pays for looking up the subclass, and under Wine that lookup goes to the server. Thousands of LVM_DELETEITEM and insert messages multiply that lookup cost, which probably explains the seconds.

Batching is not enough on its own. The deletes and inserts are already as lean as the list view API allows, and changing to a virtual list would be a much larger change. So I take the subclass off for the duration of the fill and put it back afterwards. I do this with a small RAII guard, ColourFinder::ListKeysAside, so that every exit from the scope restores it. The constructor calls RemoveWindowSubclass and the destructor calls SetWindowSubclass again with the finder as reference data, both only when list_ is set. ColourFinder::Detach already does the same removal, so the pattern fits. The guard's scope ends before finder_.Reindex runs, and the subclass is back before that and before InvalidateRect.

The edge case is input arriving while the subclass is gone. Nothing in the scope pumps queued messages, so no keystroke can slip through unseen; the header comment has to state that condition. A selected item reporting its deletion through a notification still reaches the dialog, since that goes to the parent and not through the subclass. A test should check that typing-to-find works after a reload, and that reloading a large own-row set is quick.